Importing a large CSV file of contacts is far slower than it should be. The time grows much faster than the file. The column-mapping step scans the whole table once for every unrecognised column. A row with many numbered address or phone sets is searched linearly every time one of its cells is read. Notes are rebuilt by copying on every appended line. Every contact is also collected into one big list before anything else happens. Big exports should import in time roughly proportional to their size. The recognised fields, mapped columns and resulting contacts must stay exactly as they are now.

Right now `ColumnsToMap` loops over the columns. For each column that is not `Recognised`, it runs `std::any_of` over every row of `table.Rows` looking for a non-blank cell. With many unrecognised columns and many rows, that is columns times rows of work. `ContactsFromCsv` walks `table.Rows` directly, builds a `RowReader` per row, and pushes every contact with data into `ReadResult::Contacts`. Inside `RowReader`, `Address` and `Phones` find a numbered set by scanning `addresses_` or `phones_` from the start on each call. A wide export with dozens of address or phone columns therefore pays a linear search per cell. The `Notes` case concatenates `contact_.Note + '\n' + value` each time, copying the whole note again.

For `ColumnsToMap`, I want one pass over the rows that fills a `hasData` vector, one flag per column. The unrecognised columns with data are then picked in a second, cheap loop over the columns. The result is the same list in the same column order, because that loop still runs from 0 upward. Rows shorter than the header simply leave the later flags false. Cells past `columns.size()` are ignored, as the old bound check effectively did. I am also switching to `table.RowCount()` and `table.Row(r)` rather than iterating `Rows`. The table now apparently exposes rows through that accessor, and the other callers already use it. I still need to confirm that `Row` returns by value and what it costs per call.

For the sets, I keep the vectors, because `Finish` presumably relies on `addresses_` being in the order of each set's first column. I add a `QHash<int, size_t>` from set number to position beside each one. A plain map replacing the vector would lose that ordering, or force a sort later. Storing indexes rather than references matters. `push_back` can reallocate, so the hash holds positions and the lookup indexes into the vector afresh. I insert into the hash before pushing, using `size()` as the new index.

For notes, I use the shared `AppendLine` helper, which the vCard reader is also moving to. That way the two readers join notes the same way, and the helper can append in place. I should check that it keeps the current behaviour exactly: an empty note takes the value as is, otherwise a single '\n' separates the lines.

To stop forcing every contact into one vector, I split the row loop into `ForEachContactOfCsv`. It hands each contact that has data to a callback. `ContactsFromCsv` stays as a thin wrapper that copies `table.Skipped` and collects the contacts, so existing callers are unaffected. The planner can now take `sources_` directly and stream contacts through. That part is in the planner and `frmImport`, and I need to make sure the header declares the new function. The callback takes a const reference, so the wrapper copies each contact once. That is acceptable for the collecting path.

Tests should pin down several things. `ColumnsToMap` must return the same indexes as before for a table with ragged rows, blank-only columns, whitespace-only cells, and recognised columns that hold data. A row whose numbered address and phone sets arrive interleaved and out of number order must still yield sets in first-column order. Several Notes columns with empty labels must join with single line breaks. `ContactsFromCsv` must still skip empty contacts and carry `Skipped`. The streaming function must deliver the same contacts in the same order as the wrapper.